When a section's outer ring repeats its first vertex, its first edge has zero length. Peripheral bar placement on such a ring can then put the bar at the start of the walk at NaN coordinates instead of at the first corner. Repeated vertices are a plausible input, so placement should tolerate them. It should give the same bars as for the clean polygon, not silently corrupt the result.

The peripheral walk probably places bars at arc-length positions along the moved ring. It finds each point by dividing the distance into an edge by that edge's length. For a ring such as (0,0),(0,0),(400,0),(400,400),(0,400), the first edge has length zero, so the bar at arc length 0 gets 0/0 and comes out as NaN. The fix belongs in the walk: a zero-length edge has to resolve to its start vertex, or be skipped, rather than be divided by. I would rather do that than strip duplicate vertices from the section up front, because the fault lies in the arithmetic and other rings may contain degenerate edges elsewhere. The face path in place_on_faces already clamps lengths with fmax against kTiny. I also rename the placement file's Face struct to PlacementFace. That is probably to avoid a clash with another Face name, which still needs a look.

The test uses that square with the doubled first vertex, a 20 mm peripheral zone, a column with parameter 0.0 and a target of 1000.0. It checks that placement succeeds and that layer 0 holds exactly the four moved corners, each 45/sqrt(2) in from its square corner. That matches the plain square and pins down that no NaN point appears.